The limit-output (QVRO) settings window still arranges itself with nested layouts, so its groups shift and stretch whenever a label's text is longer or shorter. The other module windows now keep every group in a fixed place inside the settings group box, so this one is now the odd one out. It should match them: the mode group, the value fields, the output state box and the test box each in a fixed spot that text cannot move. Also, the unlit output state indicator should show greyed text, like every other disabled control, instead of full-strength text.

At present the constructor puts a QHBoxLayout on body(), the settings group box. It holds three things. The mode radio group sits on the left, aligned to the top. A QGridLayout of value rows takes the stretch in the middle. A QVBoxLayout on the right stacks the state group and the test group with a trailing stretch. ModuleDialog is dropping its own layouts in favour of setFixedSize(kClientSize) and a GroupBox9 placed at kBodyRect, and the Qvao and Qvain dialogs already place their groups with setGeometry. Under this layout, a longer label, such as the long hold checkbox text, can widen its column and push the state and test groups sideways. That is what I want to stop.

I will give each top-level piece a fixed rectangle inside GroupBox9. The radio group goes at 10,20 with size 290×330. The value area goes at 310,20 with size 590×250. The state group goes at 910,20 with size 319×64, and the test group at 910,96 with size 319×86. I don't want to lose the grid for the value rows, though. AddValueRow builds them into a grid, and positioning every label, value field and button by hand would be brittle. So I'll make a plain QWidget child of the body for the values, give it the fixed rectangle, and hang the grid on it with zero margins. Every widget in that section must then take valueArea as parent instead of b: the bold headings, the hold checkbox, the second-mode labels and the two NumberEntry edits. Otherwise they would be parented to the group box while the layout on valueArea manages them. I also need to check that AddValueRow creates its widgets in a way that the grid reparents them correctly. A column stretch on column 3 keeps the first columns at their natural widths instead of spreading across 590 pixels. The row stretch at 8 stays, so the rows pack to the top. Inside the test group the vertical layout stays, but it gets a trailing stretch so the checkbox and the speed button sit at the top of the fixed box.

The second issue is the indicator labels. ShowStatus calls setEnabled and then SetWidgetColors with clWindowText as the text colour. SetWidgetColors probably writes that text colour into every palette group, including Disabled. If so, the label that should look off keeps full black text on the button-face background, which is why it doesn't look greyed. The constructor also calls SetWidgetColors directly for the initial red and lime state, so two places duplicate the colour logic.

I'll put this in one helper, ShowState(label, lit, colour). It sets the enabled state and applies the colour or clBtnFace. Then it puts the application palette's Disabled WindowText back into the label's palette. That needs QApplication. Restoring from QApplication::palette() rather than hard-coding a grey keeps it in step with the platform style. The constructor calls it with lit true for both labels, which matches the old initial look where both are coloured. ShowStatus calls it with on and !on. The bit selection for moduleSlot stays as it is: bit 0 for slot 1, bit 1 otherwise.

One edge case is ordering. The palette fix has to run after SetWidgetColors every time, or SetWidgetColors would overwrite it, so it belongs inside the same helper. Another is that the fixed rectangles assume the body size from kBodyRect. The right edge of 910+319 has to fit inside it, and that still needs a look. The header also needs a declaration for the helper, and it may no longer need the layout includes the other dialogs dropped.

A test should build the dialog and check that the four containers sit at their rectangles no matter how long the text is. It should also check that after ShowStatus one label is disabled and its disabled WindowText equals the application's disabled colour, while the lit label has the lime or red background.